Several action files read boolean and integer preferences the same way, with a null check on the global `preferences`, a zero default and a `getValue` call on a string key. This boilerplate is repeated and its key strings are typed by hand. I want one shared, consistent way to query these settings so each call site is a single readable expression.

In stageCGlobal the "show_hints" switch state comes from a local int. It defaults to 0, is filled from `preferences->getValue("ShowHints", ...)` only when `preferences` is non-null, and is tested with `!= 0`. The same pattern appears in previewDisplay for "KSREnableFillerPlayer" and in GetEngineValue for "PitchRange". Each copy carries its own null guard and a raw key string, so a typo in a key would silently read as zero. I'll route these reads through the shared helpers in action_support.h: `settingOn` for booleans and `settingInt` for integers, with keys taken from a `settings::` namespace instead of literals.

Behaviour must not change. A missing preferences object still has to read as off or 0, and any nonzero value has to count as on. Once these files no longer use zr_preferences.h directly, that include can be dropped here and action_support.h included instead. A test should cover ShowHints set to 0, set to 1 and absent, including the null-preferences case, and confirm the switch state in each.